The COM site library client still reports failures through the site library's OLE status and error-info machinery, so a caller cannot just catch an exception carrying the message. Failures should surface as plain errors with their text, using the project's own platform helpers instead of the site ones.

This file checks a site interface's declared layout against the calls the client makes. Today it includes site/OleError.h and site/Utf.h. It converts type-info names with site::toUtf8. On a mismatch, refuse throws a site::SiteError that pairs the message with TYPE_E_TYPEMISMATCH. That status only mattered while the client's guarded wrapper turned exceptions into a published failure plus an HRESULT. The client now lets a failure become an Error carrying its message, so the status code has no reader.

Here I switch the includes to platform/Error.h and platform/Utf.h, use platform::toUtf8 in nameOf, and have refuse throw Error(message) with the same text. The header comment for checkLayout needs to say it throws an Error. Other users of site::toUtf8 in the client and tests move to platform::toUtf8 as well. A test should still see the layout mismatch message naming the interface, its [COM] key, the position and the declaration. It should read that message from the caught Error's what(), not from a status.